Several detectors in the completo set are too slow on long or hostile input. Each one runs its own scan over the whole text to find places where a match might start, and some then hand many hopeless places to the regex engine. Examples are "data" or "nato" with no digit anywhere near, or a long run of separators. Those scans also decide where a word starts by looking at ASCII bytes only, which can disagree with \b next to accented letters. Detection time should stay close to linear in the text length. Results on ordinary text should not change, and word starts should agree with \b.

Today every detector finds its own candidates. `prossima_radice` walks the text run by run over ASCII letters. It checks the initial table and the length mask, asks `inizio_possibile` whether a word may begin there, lower-cases the run, and searches the sorted roots. The templated overload then layers an extra `anche` test on top and rescans from `p + 1` each time that test fails. `prossime_due_maiuscole` does the same kind of byte walk to find two capitals with a digit close after them. The tessera detector uses `find("80380")` and passes every hit to the regex. Each of these is an ad hoc scanner with its own idea of a word boundary. The engine is also fed places that only a full regex attempt can reject. For the birth-date pattern those attempts are expensive: `b+` and `s+` can eat long runs of separators.

I want one shared notion of where a candidate can start. A pattern that opens with NOT_WORD_BEFORE followed by a word character can only match at the start of a maximal run of word characters. `text::for_each_word_run` already yields those runs using the same class \b uses. So `inizi_di_parola` collects the run starts where a cheap predicate holds. The existing scanners become predicates at a single position. `radice_a` keeps the initial-table and length-mask fast path before it lower-cases anything. `due_maiuscole_e_cifra` keeps the rule of a digit among the six bytes after the two capitals. `ModelloAncorato::cerca` gets an overload that takes a sorted vector of places. It advances one index monotonically, so it still honours "the next place at or after pos", and a \K match with a later start still works. Because the detectors now take `posti`, the places can also be supplied from outside. That should probably stay an overload next to the self-contained entry point.

I could keep the Prossimo callbacks and only fix `inizio_possibile`. But that leaves one scanner per detector and the ASCII-only boundary test in several places. Computing word starts once is both cheaper and correct for non-ASCII letters. For the tessera number the pattern has a single choice at each step: a space or full stop is taken only when a digit follows it. Reading it by hand removes the regex entirely. `cerca_con` then gives it the same non-overlapping, left-to-right contract as `cerca`. That hand reader needs `parola_prima_di` and `parola_da`, which decode one UTF-8 character on either side of a byte and fall back to `parola_ascii` for ASCII.

The birth-date filter also needs to know whether a digit lies within reach of the root. `CifraVicina` keeps one cursor that only moves forward, so the checks cost linear time in total. This relies on the places being asked in nondecreasing order. Word starts come in increasing order, and I call it inside the `inizi_di_parola` predicate, so that holds. The cursor must be clamped up to `p` before it moves, and the test is `q_ - p <= portata`, an inclusive range. I will also bound the separator repetitions in the pattern to `{1,3}` and add a lookahead for a digit after \K. These are meant to limit backtracking, but they do narrow what is accepted, so I should check that real examples still match.

Other edge cases to watch. `due_maiuscole_e_cifra` returns false when the capitals are the last two bytes. In `radice_a`, a run of 32 letters or more is rejected before the buffer is touched. `parola_prima_di` must step back over continuation bytes to reach the lead byte, and both helpers return false at the ends of the text. Every caller of `prossima_radice` and `prossime_due_maiuscole` has to move to the new predicates, including the IP detector. Its candidate logic is probably better rebuilt on word starts too.

Tests should check several things. "data di nascita 01/02/1990" is still found. A root preceded by an accented letter is not found. A root whose nearest digit lies beyond the reach is skipped. A tessera number with mixed spaces and dots, or followed by a non-ASCII letter, behaves as the old regex did. A \K match followed by another candidate inside it produces no overlap. A long text of repeated "nato " with no digits finishes quickly.